The command-line tool can show and save pages, but it has no way to get the power spectra that the Fourier display computes as plain data. Users want a `zorvan spectra` command that prints each enabled channel's spectrum as CSV, so the numbers can be analysed outside the GUI. A magnetotelluric (`mt`) command is wanted alongside it.

This header declares the Run functions and the CliCommand descriptors that the command table refers to, from info through peaks. A new command needs both declarations here so the table in the registry file can take its address and dispatch to it. I am adding RunSpectra and kSpectraCommand, and also RunMt and kMtCommand. The mt command's definition lives in another file, and I still need to look at it. Each command goes in the same pattern, after peaks.

I am reusing the existing Session and the page-loading path instead of calling the Fourier code directly. That keeps the CSV identical to what the display computes. Session::Open also has to pass --lemi through as ResponseDir. A test should check that `zorvan spectra FILE` prints a header of frequency_Hz followed by the channel labels, that repeated labels get a slot suffix, that there are FftLength/2 rows, and that giving other than one file fails with the usage hint.